Sundials are always laid out to local apparent solar time. Users want the option to draw a dial that reads clock time directly. Combinations that make no sense with such a dial should be refused with a clear message instead of producing wrong output: an analemmatic dial, and checking readings against the clock.

Today the argument tests only cover errors such as a reading more than 3 hours off the clock, or --check-reading given without --dial. I am adding a --dial-time option with a "clock" value, which asks for the hour lines to be corrected so the dial shows clock time. Two combinations need rejecting. An analemmatic dial gets its own correction by placing the gnomon by date, so drawing one to the clock probably makes no sense. The error should name the option and its value: --dial-time "clock": An analemmatic dial…. Checking readings on a clock-drawn dial is also incoherent, because that check compares the dial's reading against the clock and assumes the dial shows solar time.

I will validate this at argument parsing, next to the existing checks, and not deep in the drawing code, so the user gets a message that names the options. The tests should pin the prefix of each message. For the reading case I use a horizontal dial and a reading of 10:00=10:00, which is within the 3-hour limit. That way the new error is what fires, not the existing one. The parser, the help text and probably the dial geometry all still need the option wired through.